Zip extraction and recursive folder copying live inside the commands layer's file-downloads header. Other code, such as the custom-file installer and the modpack installer, has to reach into commands to use them. These general file helpers should sit in common code where any caller can use them without depending on commands.

Right now install_zip_modpack stages the archive in a private directory and then calls extract_zip_to_dir and copy_dir_recursive. It reaches them as the commands-level functions declared next to handle_install_custom_file, together with ExtractLimits and its size, entry-count and ratio limits. The modpack installer and the zip-bomb test use them the same way. I am moving them into a common zip-extract header under a zipfile namespace. That matches how the tar helper already sits in common under tar. Once the move is done, this file includes common/zip_extract.h and qualifies both calls with zipfile::.

The behaviour must not change. Names that would leave the target are still skipped, links and over-limit archives are still refused before anything is written, and copying still does not follow links. The declarations go out of the commands header. The modpack installer and the tests switch to zipfile::, and the tests keep pinning down refusal with an empty output folder. The new common file has to avoid pulling in platform code. That is probably why tar now takes its creation mask as a parameter.